Serial Modbus servers give no way to watch frames as they pass. An observer cannot learn that a whole frame arrived, that one was dropped and why, or whether a reply left the line. These points are wanted on serial lines, as for IP transports, so that traffic on a line can be diagnosed.

Today the serial base class only bumps counters: shortFrameCount, overlongFrameCount, checksumErrorCount, invalidCharCount. Each framing subclass probably does this on its own. serveFrame returns silently when an address has no data table. transmitReply throws away the result of writeTimed. A frame observer interface now exists, with drop reasons and an endpoint type. The serial side needs one place for each point. I am adding two protected helpers to the base. frameArrived reports a complete frame as it was on the wire: RTU bytes with the CRC, ASCII from ':' to LF. frameDropped takes a reason, does the counter bump that the subclasses do now, and then notifies the observer. That way the counting and the reporting cannot drift apart.

A private lineEndpoint builds the endpoint. It carries only the device, taken from requestContext.masterAddress, with no peer and a slot of -1. The reasons tied to IP, such as MBAP header or master rejection, count nothing on serial. The switch lists them anyway so that every enumerator is handled.

serveFrame reports UNIT_NOT_SERVED for another slave's address. It does not route this through frameDropped, because that reason has no counter. transmitReply reports sent when writeTimed returns SP_OK.

The RTU and ASCII subclasses must call these helpers instead of their own increments. I still need to check each call site.

Tests should cover:
- Each reason raises exactly its own counter.
- The observer sees the exact bytes and length.
- A foreign address triggers one drop and is not counted as served.
- A failed write reports sent as false.
- With no observer installed, nothing is reported and only the counters change.